Converting between UTF-8 strings and std::filesystem paths is hand-rolled in several places. The test TempDir helper and the hive file code each keep a private FromUtf8/ToUtf8 pair, and the hive folder setup inlines the same u8string conversion. These copies can drift apart, so a non-ASCII path might be handled differently in tests than in the engine. The conversion should behave one way across engine and tests.

Right now the TempDir test helper has its own anonymous-namespace FromUtf8, which builds an fs::path from a std::u8string made from the bytes, and ToUtf8, which copies p.u8string() back into a std::string. The hive format code has a near-identical pair, with FromUtf8 taking const std::string& instead of string_view. SetHiveFolder writes the same conversion inline. Three copies of one conversion is exactly how Windows behaviour for non-ASCII names ends up subtly different between what tests create and what the engine reads. So I'm putting the conversion in a shared platform header, platform/utf8_path.h, exposing PathFromUtf8 and Utf8FromPath, and deleting the local copies.

In TempDir I'll pull both names in with using declarations so File, Write and Append stay short. In the engine I'll qualify them with platform:: instead. Because the engine's old FromUtf8 took const std::string&, the shared PathFromUtf8 probably needs to accept string_view so both call sites work. I should check that before relying on it. Tests should create and read back a file with a non-ASCII name through TempDir and have the hive code find it, which pins down that both sides agree.